The check that looks for cut or too-small text in the window's controls should go over exactly the form's named controls, taken from the project's typed list of names. It should not scan every child widget and filter by object name. Today the set of controls checked depends on whatever children happen to exist, and not on the known list of names.

Right now collectCut walks every QWidget child of the MainWindow. It skips a child if its objectName is empty, if form().widget() for that name returns a different widget, or if it is hidden. That works as a filter, but the list being checked is whatever the widget tree holds, not the set the form declares. The typed name list, ui::kAllNames, is already the authority that Form::mismatches uses. Iterating it directly lets the check look up each control through form().widget(n.name). It then skips missing or invisible ones and reuses the rest of the body unchanged, since name still comes from objectName.

For form().widget(n.name) to accept the entry, NamedClass should carry a typed Name<QWidget> rather than a bare const char*. mismatches must then build its QString with n.name.str() instead of fromLatin1. Every initializer of kAllNames probably still needs a look so it compiles with the new field type. A test should pin down that a visible named control with a font under 6 pt is reported, and that hidden or absent names are skipped.